The emulation dialog sends the high and low times as typed, in whole milliseconds, but the ECU stores them only in 20 ms steps. A time like 0.37 s is therefore silently changed on the device. The dialog should bring typed times onto that grid, rounding to the nearest step with halfway going up. It should show the user the resulting value and send exactly that. The "nothing to emulate" check should judge the values the ECU will actually hold.

Right now `secondsToMilliseconds` turns the typed seconds into whole milliseconds. The form sends those milliseconds straight from `values()`, and `fieldLeft` remembers the typed value unchanged. Nothing accounts for the ECU's 20 ms step, so the preview, the stored value and the OK check all work with numbers the device never keeps. I'm adding `heldMilliseconds` next to `secondsToMilliseconds`. It rounds the whole milliseconds with `EditorRules::roundToStep` using `Ties::Up`, so it follows the same rule the editors use for their step rather than adding a second rounding scheme. The result is capped at the int maximum. `heldValue` passes whole fields through unchanged and turns the times into held seconds.

The edge cases are near zero and at the halfway point. 0.009 s becomes 0, 0.01 s becomes 20 ms, and 0.37 s goes up to 380 ms. The form has to snap each field when it is left and again on OK, before the all-zero check. Otherwise 0.009 s would pass as a real time. The test table should pin down these rows and check that `heldValue` for High equals held/1000.